Every simulated run keeps a record of every tick, even when nobody asks for one. A long run, such as an hour's worth for each file in a class batch, holds many megabytes of ticks that are never read. Runs that need only the outcome should not pay that memory cost.

Right now Simulate reserves trace space up to min(maxTicks, 1 << 20) and pushes every TickRecord into result.trace. It also reads the goal check back out of trace.back().pose. The class command only prints the ending, time, final pose and goal ticks, so it never looks at the trace. The single-run command reads it only for the trace CSV and probably for the picture. I'll add a trailing keepTrace parameter that defaults to true, so existing callers behave as before, and I'll document in the header that the trace is empty when it is off. I prefer this to a separate summary-only function because the stepping, goal detection and ending logic stay in one place.

The goal check has to use the local tick and not trace.back(), or it breaks when nothing is stored. The reserve should also be skipped when the trace is off. Callers need updating: SimulateClass passes false, and SimulateOne passes true only when a trace or picture output is requested. A test should check that with the trace off, goalTicks, the end reason and the tick count still match a run with the trace on, and that the trace stays empty.